The command-line host records a take but never says how much recording time the destination volume still has. The plugin editor is gaining a disk time-left readout with an almost-full warning, and the host should report the same figure. After the module arms its take, the host should print the time left at the input's channel count and sample rate. When that cannot be told, it should print nothing.

Right now run() loads the input, activates the recorder, reads the armed take's path from recorder.statePath(), and goes straight into recordTake. Nothing ever asks the volume how full it is. The editor side computes seconds left from free bytes and the file format, so the host can reuse the same pieces: platform::freeBytesForPath, plugins::recordingSecondsLeft and plugins::timeLeftText. I'm using those directly instead of building an editor model in the host. The host has no editor and no FreeSpaceWatch cache, and it only needs one reading at arm time. The natural place is right after statePath(), because that is the path the take actually goes to. The format comes from the loaded input, not the recorder's file fields.

Each step can fail. The UTF-8 path may not convert to UTF-16, the volume may not answer, and recordingSecondsLeft may decline (probably for zero channels or a zero rate). So I chain the optionals and print only when a value comes out. That is the same "nothing rather than a guess" rule the panel follows. I print a "disk: …" line and flush stdout so it shows up before the take runs. input.sampleRate needs a cast to uint32_t, and I still need to check it is never negative. A test should pin down that the line appears, and its format, for a writable temp directory, and that no line appears when the path is unusable.